The desk's screenshot tool has no picture of the case that troubles the desk most: a club database server that is switched off on the network and takes the connection but never answers. It should also capture what the window shows while a member is still being looked up, what it shows once that lookup gives up, and what appears when someone types a number while the server is still silent, including the error box. Now that lookups do not finish at once, the existing failed-lookup picture may be taken too early. The error box's buttons should appear in Chinese, as the program shows them.

Today callshots takes three pictures: one after a member's call, one after a call made once the club's file has been renamed away, and one after 关闭设备. Each picture is taken by `grab`, which waits 400 ms and then captures the screen. That worked while a lookup completed before the call returned. Elsewhere the lookup is becoming pending. The window now shows "正在查询会员…" first, and the member or the failure arrives later, which is why the tests are moving to QTRY. A fixed 400 ms wait may therefore photograph the pending state and label it failed-lookup.

So, before grabbing the failed-lookup picture, I wait with `QTest::qWaitFor` until Edit2 reads "会员查询失败". I put that wait in a small `lookupFailed` helper with a 60000 ms bound, since the no-answer case needs it too. If the window never gets there, the program returns 3, as it already does when a grab fails, so I never save a misleading picture. I chose a condition wait over a longer sleep because how long a failure takes depends on the driver's timeout, not on anything in this tool.

For the silent server I use a `QTcpServer` listening on LocalHost. It accepts the connection and never speaks, which is what a switched-off server behind a live network path looks like. If it cannot listen, I return 4. I build a MariaDB `ConnectionSpec` by parsing a connection string and setting its port to the server's port, and then point the core at it with `lookUpIn`. After hanging up the previous call, I place a call and take the pending picture right away, still after grab's short wait, while the lookup hangs. I then wait for the failure and take the no-answer picture. A risk to keep in mind: if the driver waits longer than 60 seconds before giving up, this step fails rather than hangs, and that is acceptable for a tool like this.

The typed case follows what a desk user actually does. I clear Edit1, give it focus and type the number with `keyClicks`. I cannot easily wait for the error box itself, so I wait until Memo1's text contains the typed number, since the failure text names the number. Then I grab. The picture should show the error box, which the window probably raises on a failure of a typed lookup; that is worth checking when I look at the output. The box is created without activation, so it should not steal focus from the number box.

Because the picture is meant to show the box's buttons as the desk sees them, I call `installChineseTranslation(app)` right after constructing the application. I also add the includes for QTcpServer, QLineEdit and QPlainTextEdit, and I update the header comment to list the new files. This program is not a test. The behaviour itself (pending first, then member or failure, and a single non-modal error box) belongs in the call-alert and window tests, where a silent QTcpServer should pin down that a lookup against it ends in the failure state and does not block typing.